Screen reader users get too little from the show, and sometimes the wrong thing. A notice is announced through the notification's own name, so some screen readers leave it out of their speech history or say it twice. After Correct, Wrong or Bank, the notice gives only the standings, never the verdict or who got it. Undo, Redo, opening or closing the audience display and changing the time box may not be announced at all. When a message box closes, focus can land on the menu bar or on some stray control instead of the control the quiz master was using.

At present each notice is exposed through the notification's own accessible name. NoticeAccessible overrides text(QAccessible::Name) to return the words, and ScreenReaderNotice keeps them as a plain string. Screen readers that keep a history record a notification's labels, not its name, and they say those labels once. So the words need to live in a real child: a static text label inside the notification. The notification's own name then stays empty. I could set an accessible name on the widget instead, but that is still the name and has the same problem. The label must really be shown, not hidden, or the reader will treat it as invisible. So it stays a visible 1×1 label at the top left, painted with a transparent WindowText colour so nothing shows on screen. words() now reads the label's text, and say() still hides and reshows the notice so the same words are spoken again.

The notices after a judgement only give standings, such as "Lou. £100. Bank £0.", and never the verdict that produced them. I want the news to say what was judged, for whom, and whose turn follows, for example "Wrong, Lou. Dee for £20." or "Banked £50, Lou. …". Undo and Redo should say what they took back or did again. That means the show's progress must carry the last judgement: the verdict, the player (which may be empty outside the roster), and whether it was made, undone or redone. It also needs a running count, so that two identical judgements in a row are still seen as a change and announced. This is news, not state. Equality must ignore it, or undoing back to an earlier state would no longer compare equal, and the journal should not store it. The menu notices probably also need entries for opening and closing the audience display and for each time box. I still need to check where those are produced.

Focus after a message box is the other gap. The current event filter probably returns focus to whatever held it when the dialog opened. If About was chosen from the menu, that is the menu bar. If the round's end hid Correct, Wrong and Bank, Qt has already passed the focus down the tab order to some other control. I'll track the quiz master's own control by following QApplication::focusChanged. The menu bar never counts, since it only holds the focus while its menus are open. A handoff also does not count when the control that lost focus is the chosen one and is now hidden or disabled. That way the chosen control stays the one that went away, and the fallback after the dialog can pick Start instead.

Edge cases: a judgement with no player, and repeated identical Undo and Redo. Also a focus change that arrives from another window, which must be ignored so that only the main window's controls are tracked.

The listener in the test has to change with this. It should check that the Notification role has an empty name and exactly one child, and that the child is visible StaticText. The recorded words should then come from that label.

The tests should cover three things. First, the round's full spoken sequence, including one Undo and one Redo. Second, the menu sequence, extended with the audience display opened and closed and two time box choices. Third, a new test for focus returning after a dialog. In it, Command1 is focused and the menu bar then takes focus as Alt would. After About closes, focus must be back on Command1. For the second case, Correct, Wrong and Bank are hidden while Correct has focus, and Start is enabled. After the verdict box closes, focus must be on Start and that focus must be announced.